The host's per-connection read loop asks the socket for exactly the bytes it wants next. That means one receive for each 8-byte stream header and another for each record body. A client that sends many small records in a burst pays for two receives per record, which is slow under load. The loop should take whatever the client has already sent in one receive and pull every complete record out of that. Header validation, length limits, idle-inside-a-record timeouts, close handling and the reported reasons and problem messages should all behave as they do today.

Right now ReadLoop uses a readExact lambda. It loops until exactly n bytes arrive, polling with kPollMs so a close request or m_stopping can interrupt it. It returns a small Result enum: Ok, ClosedClean, ClosedInside, Requested, Failed or IdleInside. The outer loop reads the 8-byte header, checks for FE 01, decodes the big-endian length from bytes 4–7, checks it against 20 and maxRecordLength, then calls readExact again for length minus 8. Every record therefore costs at least two Receive calls, and often more, even when the kernel already holds many records. That per-record syscall cost is what I want to remove.

I'll replace readExact with a receive buffer holding bytes [start, end). Each Receive asks for as much as fits in the free space. The loop first drains what it holds. Once 8 bytes are present and no header has been decoded yet, it validates the header and sets length. Once at least length bytes are held, it hands exactly that slice to HandleRecord, advances start, and clears length. When the buffer empties it resets start and end to zero. Only when no complete header or record is held does it compact the held bytes to the front and read again. I'll size the buffer with max(kReadSize, length, end + 1). That guarantees room for a whole record of any allowed length, and always at least one free byte so Receive never gets an empty span. I'm choosing a plain vector with compaction over a ring buffer because HandleRecord wants a contiguous vector anyway. Compaction only moves a partial record, so the copy is small.

The close and idle logic has to be rebuilt around held and length rather than an insideRecord flag. A zero return with nothing held means the client closed cleanly. With bytes held, it is a close inside a stream header if length is 0, otherwise inside a record. Both cases keep the reason "closed inside a record" and the old problem texts. A non-timeout error stays "receive failed". On a timeout, the idle limit applies only when bytes are held, measured from lastBytes. That matches the old behaviour, where a partial header counted as idle-limited but silence between records did not. I'll track lastBytes across the whole loop, updated on each successful receive. The close-request check moves to the top of every pass. It is now checked before records already buffered are dispatched, so a requested close may drop records that were received but not yet handled. I think that's acceptable, but it is a small behavioural shift worth noting.

One subtlety is that the header check waits for all 8 bytes, just as before. Bad magic or a bad length are reported with the same Format strings and reasons. Length is at least 20 after validation, so using length == 0 as "no header decoded" is unambiguous.

HandleRecord now receives a freshly copied vector instead of a moved one. The cost is a copy per record, but it is far cheaper than a syscall. kPollMs, idleLimit and the problem lambda stay as they are. No other file should need changes, though I should check that nothing else depends on the removed enum.

Tests should cover several things:
- many records delivered in one send, all dispatched in order;
- a record split across several sends, including a split inside the header;
- a record longer than kReadSize;
- a clean close between records versus a close mid-header and mid-record, with the right messages;
- a bad magic byte and out-of-range lengths;
- the idle timeout firing only while a partial record is held.